The help window's text box and its keyboard-layout label are found by bare string names ("HelpText", "Label2"). These are typed again in the window setup, its load handler and in tests. A typo anywhere compiles but fails at runtime, or it makes a test look at the wrong control. The names should be defined in one shared place.

Right now HelpWindow() adds the text box as "HelpText" and the layout label as "Label2". The OnLoad handler then looks the text box up again by the literal "HelpText". The look test and the info-screens test also index the window with the same literals. Nothing ties these spellings together, so a rename in one place quietly breaks the lookups in the others. "Label2" also says nothing about what the control is. The header already declares kAboutOk for the about box's button, so I'll add matching constants beside it for the two help controls. The string values stay exactly the same. That keeps the layout and any lookups I haven't touched working. It also means I don't have to rename the controls themselves now.

In the look test, the case table and the label lookup should use the constants. The info-screens test's second-opening check should do the same. The quit dialog's button names probably get the same treatment, but those constants need a check in their header. The existing tests already pin down the behaviour, so they should pass unchanged.